The command-line list/test/extract tool learns what went wrong by taking the engine's Japanese message-box texts, converting them to UTF-8 and comparing them against the program's own texts. It also recovers the overwrite path and the folder that could not be made by cutting those texts apart. Any change to a text silently breaks the tool's English explanations. I want the engine to tell each front end what failed, with the path where one applies, and to ask its overwrite question plainly. The tool's messages, exit codes, clean-up and answers should stay as they are.

Right now `run_pass` installs `tool_message_box` and `tool_status` as platform hooks, and every engine event arrives as a UTF-8 box text. `explanation_of` runs `utf8_of` on each entry in `app/texts.h` and compares the result against the incoming text to pick an English sentence. For the folder failure it strips the `TEXT_FOLDER_FAILED` prefix to get the path. `answer_overwrite` strips the `TEXT_OVERWRITE` suffix to get the path. The box's flags tell a question from a failure. The engine then ends the process itself. The status hook exists only to be ignored. The real cause is that the engine has only one way to speak, a GUI box, and this tool has to read meaning back out of that box's text.

The engine is moving to an edge interface in `engine/edge.h`. A failure is reported as a `failure_kind` with an optional detail string. The overwrite question becomes a call that takes the full path and returns `overwrite_answer`. Stage reports come with the path. Each front end defines these functions: the GUI stub shows its boxes, the fuzz harness uses `longjmp`, and this tool prints to stderr. I prefer this to keeping hooks and passing a kind through them. With hooks, every front end would still need to install something at run time. With the edge functions, the engine cannot be linked without an answer for every event.

For this file, the text matching goes away and a table of messages and exit codes indexed by `failure_kind` takes its place. A `static_assert` ties the table's length to `failure_longer + 1`, so adding a kind without a row fails to compile. The order of the rows has to follow the enum exactly: read, write, damaged, folder, shorter, longer. I will check that against the header. `fail_run` keeps the old details. It still calls `progress_clear` first. The symbolic-link sentence still replaces the message for write and folder failures when there is a destination. `strerror` is still appended for write failures. The wrong-password note is still added to damage when `session.password_checked` is set. The output becomes one line: the command, the archive and the explanation, then ", while reading" or ", after" when either is known. Before, the Japanese text came first and the explanation sat on a second line. Every kind now has a sentence, so the old case of an empty explanation no longer exists. The folder path now arrives as the detail and goes through `shown`, quoted.

Because the tool now ends the process itself, `fail_run` has to do the clean-up the engine used to do before exiting. So it calls `abandon_run` and then `platform_exit` with the row's code. If it missed this, a half-written member would be left behind. `ask_overwrite` keeps the old prompt, the always/never session modes, the count in `skipped_existing`, and cancel on end of input or "q". Only its return values change. `report_stage` does nothing, because the progress meter from `tool_pump` is the tool's status.

The archive handle now lives on `reader` rather than `archive`, so `open_for_reading` reads the stream start and the file size from `reader.archive_file`. The member loop, the stub, its tests and the fuzz harness all change to the edge calls. These functions have to be defined outside the anonymous namespace so the engine can link to them.

Tests should pin down the single stderr line for each kind, including the folder path shown with forward slashes. They should check the symbolic-link wording, the wrong-password note when a password was checked, and the exit code from the table. They should confirm that a failed write still leaves no partial member behind. For the overwrite question, they should cover each answer, the all and none modes carrying across members, the skipped count, and cancel on end of input.